The criteria tree still hands out ownership through raw pointers: children and measurements are built with new, passed to AddChild or AddMeasurement, and freed by hand. Ownership should be explicit, so a tree cannot leak or double-delete. The test fixtures should build trees the same way.

The SmallTree fixture in this test file builds root, cost and price with new, links them with AddChild, and deletes root in its destructor, relying on the tree to delete its children. Now that Criterion::AddChild takes a std::unique_ptr<Criterion> and returns the adopted raw pointer, or nullptr when there is no child array or no child, the fixture no longer compiles the old way. It also repeats the manual ownership the model is moving away from.

I'll have the fixture hold the root in a std::unique_ptr member declared before the raw pointers, so that the initializer list can chain the work. The root pointer comes from owned.get(), and cost and price come from the returned AddChild values. That removes the hand-written destructor. Member order matters here, since owned must be set up first. It needs a <memory> include. Tests that use SmallTree should still see the same three-level tree through root, cost and price, with the same IDs and names.